Each polling step of the conversion engine costs more than it should on Windows. For every recording it watches, it checks the size and clears the read-only, hidden, system and archive marks through separate per-path calls. It also has no way to skip relisting the source folder. I want the Windows side to give each file's size and clear its marks in a single pass over a folder's names. It should also answer reliably whether a folder may have changed, so polling stays light.

The Windows backend has only per-path helpers. fileSize reads a file's attributes through attributesOf, and clearing marks is a separate call, so one step costs several lookups per file. The shared header now declares normalFileSizes and folderStamp, so Windows needs both. For normalFileSizes I join the folder and each name, adding a backslash only when the folder doesn't already end in a separator. I read the attributes once per file. I call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL only when one of the four marks is set, so an unmarked file costs one call. Folders and missing entries yield an empty slot, so sizes[i] always matches names[i]. An empty folder string gives every name nothing, probably matching how fileSize refuses such a path. The size comes from the data read before clearing, which clearing marks doesn't change.

For folderStamp I could build something from the folder's write time. But FAT keeps no times for changes of a folder's entries, so a matching stamp could hide a new recording. I return nothing always, and the engine lists every time. Tests should pin down that sizes line up with names, that folders and missing names give nothing, that a marked file ends up normal, and that folderStamp is always empty here.